The page-building headers, views and tests do not follow the project's formatting conventions. Some lines run past the column limit, some includes and using-declarations are out of order, and some switch cases sit on one line. The code should be reformatted to match the style tooling so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares the page builders the action handler calls directly, such as build_queue_page, plus the DiscoveryView alias, an optional variant of a DiscoveredPrinter list or an error string. Two things break the style. The includes are not sorted, because model/snapshot.h comes before messages/notice.h. The alias declaration is also longer than the column limit. The same drift shows up elsewhere: over-long calls and signatures in the discovery view and its tests, a misaligned comment column in the resolver header, and single-line case labels in the sample page switch.

I'm letting the formatter's output decide everything and adding no manual tweaks. That means sorting the includes alphabetically and wrapping the alias after the equals sign. The alias itself stays the same, so no caller needs to change. I'll apply the formatter across the affected files at once rather than file by file. No new test is needed. The existing view tests should pass unchanged, and a formatter check would keep things this way.